Writing the report file truncates the old report first. If the write then fails part way, for example on a full disk, a broken report is left where the old one stood. The old report should stay intact until a whole new one is ready to replace it. Anything at that path that is not a plain file, such as a fifo, socket or device, should be left untouched.

Today ReportFile holds a File opened with kCreateTruncate and tracks size_ itself so that Emit can call WriteAt at the end. So the old report is gone the moment Create succeeds, and any later failure leaves a truncated file. The caller in ToFile then tries RemoveFile on a create error, skipping it only for File::kWrongKind. I want to build on the OutputFile type the shell commands now share. It writes beside the target and puts the result in place only at Finish. That lets me drop the manual offset tracking. It also keeps one write path instead of teaching File its own temp-and-rename logic.

ReportFile will keep an optional OutputFile. Create resets the optional, opens the file, and returns the error code. Emit writes the plain-text line. Close returns whether Finish succeeded and then drops the file. The header comments need updating: kWrongKind is still the error for a path with no plain file, and Close now means "put in place". ToFile no longer needs the cleanup call, because nothing appears under the report name on failure. Tests should pin down three things. A failed write leaves the previous report byte-for-byte. A fifo at the path is untouched. A successful close replaces the old report.